Several dialogs, including the update box and the municipality picker, each build their bottom button row by hand: the same stretch followed by the buttons. This duplicated layout code should be shared so every dialog's button row looks the same and is easier to maintain.

In TdlgUpdateBox the constructor creates a QHBoxLayout, adds a stretch, then adds verifica_ and uscita, and places that row under the text and the progress bar. TdlgSelezionaComune repeats exactly that pattern with bSeleziona and bAnnulla. I want one helper in desk/gui/ButtonRow.h that takes the buttons in order and returns the right-aligned row, so each dialog adds it in a single call. A per-dialog lambda would still leave the pattern copied from dialog to dialog, so a shared header is the better fit.

The order of the buttons has to stay as it is, verifica_ before uscita, and the stretch must stay in front of them so they keep sitting on the right. Since QHBoxLayout is no longer used directly here, its include goes and the new header comes in. The connections to bVerificaClick and the other slots do not change. A test should confirm that both buttons end up in the dialog's layout, in that order and right-aligned, and that clicking still reaches the same slots.